The game-connection code still uses unprefixed global names. Its macros are CLIENT_VERSION, GAME_READ_PIECE_SIZE and the GAME_CLOSED_* texts, and the helpers it calls are game_server_address, outgoing_buffer_clear and outgoing_buffer_consume. The rest of the client uses the xirr_ / XIRR_ prefix, so these bare names are easy to collide with in a shared namespace and hard to find in a search. The connection, the outgoing buffer, the host-address helpers, the help/version output and the tests should all use prefixed names. Behaviour must stay exactly as it is now: the same player-facing texts, the same sizes and timeouts, and the same version string.

Today xirr_game_connection builds on several names that sit bare in the global scope. connect() fills a xirr_host_port by calling game_server_address. finish_connect() empties the outgoing buffer with outgoing_buffer_clear and appends CLIENT_VERSION to the "_Quillet " identification line. poll() trims what was written with outgoing_buffer_consume. read_batch() reads GAME_READ_PIECE_SIZE bytes at a time. The close paths pass GAME_CLOSED_LOST or GAME_CLOSED_BY_SERVER as the reason, or begin the reason with GAME_CLOSED_NO_ADDRESS or GAME_CLOSED_NO_CONNECT. Nearly everything else in the code base already carries the xirr_ or XIRR_ prefix, so these are leftovers.

The problem is hygiene, not behaviour. Macros like GAME_CLOSED_LOST or CLIENT_VERSION, and functions like outgoing_buffer_clear, can collide with a system header or a library, and a bare name does not tell a reader whose it is. I want the project's prefix on them, with the same meaning and values.

The definitions live in the connection header, the outgoing-buffer header and source, and the host-port source. This file mainly has to follow those renames. In the header I rename CLIENT_VERSION, GAME_CONNECT_TIMEOUT_MS, GAME_LOOKUP_TIMEOUT_MS, GAME_READ_PIECE_SIZE and the five GAME_CLOSED_* strings to XIRR_ forms. Their values stay the same: "1.096-mst-alpha1", 5000, 10000, 10000, and the same sentences. The header comments that mention them need the new names too. In the outgoing buffer, OUTGOING_BUFFER_SIZE and the clear/consume functions get the prefix. The host-port source renames parse_host_port to xirr_host_port_parse, game_server_address to xirr_game_server_address and parse_typed_port to xirr_parse_typed_port. It also switches to XIRR_GAME_SERVER_PORT_DEFAULT and XIRR_GAME_SERVER_HOST_BUILTIN, whose definitions I still need to find and rename, and it updates the log text that names the function.

I rename instead of adding prefixed aliases beside the old names. Aliases would leave the bare macros in the global scope, which defeats the point. A namespace or an enum class for the close reasons would be a bigger redesign; these are string macros handed to close(const char *), and changing that type touches every caller for no gain. append_outgoing_line and append_outgoing_string, and the outgoing_buffer and outgoing_length globals, also lack the prefix. Folding them in is fine later, but I am keeping this rename to what I have listed so the change stays reviewable.

Other callers must move in the same step, or the build breaks. The web-page URL helper calls game_server_address, and the version printer prints CLIENT_VERSION. xirr_mw::reset_stream_state calls outgoing_buffer_clear. The game-connection test fixture's SetUp calls outgoing_buffer_clear, and one test closes with GAME_CLOSED_CANCELLED. I should search the whole tree for each old name, parse_typed_port and the parse_host_port wrapper included, because anything I miss is a compile error. That is at least loud rather than silent.

The existing tests are what matter here, since behaviour should be identical. The connection tests should still pass unchanged apart from the names. That covers the identification line "_Quillet UUID VERSION" carrying the same version text, the failure reasons starting with the same sentences, and the lookup-timeout message. A clean build with no leftover bare names, plus a grep for the old identifiers coming up empty, is the real check.